When a controller is plugged in but the setup tool cannot open it, the user sees nothing. This happens, for example, without the udev rule, or when the kernel HID driver holds the device. The controller is silently missing from the device list. The tool should say which controller it sees but cannot reach, and why, right where the user looks for it.

Today MainWindow calls libusb_init directly in its constructor and libusb_exit in its destructor, guarded by usbAvailable. A controller that is on the bus but denied is simply never reported, so the user just sees an empty list. The worker thread is apparently going to report access problems through a deviceAccessIssues signal carrying DeviceAccessIssues. The header then needs two new members. One is a UsbSession owning the libusb lifetime, forward-declared like the other types. The other is a DeviceAccessNotice pointer that the worker's signal is connected to. I declare usbSession before ui, and the destructor resets it explicitly after ui and the worker channels are gone, so libusb is torn down last.

The notice is parented to centralwidget and inserted below devices_combo_box. It is built in a separate addDeviceAccessNotice that maps product ids to device names. A test should check that a denied joystick (hidraw) and a denied driverless wheel (usb node) are both reported with NoPermission, and that the report is emitted once rather than every poll.